The cube-root normal starting value for the noncentral F quantile is computed in two places: once by the quantile routine that iterates on log-odds, and once more inside zqfnc before its secant iteration. The two copies are the same formula, with the same constants and the same root-selection rule. They can drift apart if someone edits only one. I want a single shared definition that both solvers use, with no change in the starting values they produce.

Right now this file has a local initialGuess that takes the fncreq and reads df1, df2, nc and p from it. It builds a and b from the constant 0.2222222222222222 and forms the quadratic coefficients bb and kk from zprobit(p). If the discriminant is negative it returns bb/2. Otherwise it takes the smaller root, but switches to the larger root unless p ≤ 0.5 and that root is positive. It then returns u³(d1+nc)/d1. zqfnc has an inline block with the same logic under the names B, K and f0. The duplication is the only problem. I know of no wrong result from it.

I will move the formula into a shared quantstart header as fCubeRootStart(p, df1, df2, nc). It takes plain doubles, not the fncreq, so zqfnc can call it without building a request. Both call sites replace their copy with that call. Here, quantile still clamps the result against r->lowerbound with fmax and still falls back to 1.0 when the value is not finite. zqfnc still uses 1.01 times the value as its second secant point. This file no longer calls zprobit itself, so I can swap the normal.h include for quantstart.h. The new header probably needs normal.h internally, and zqfnc's file keeps its normal.h include.

The shared function must keep every branch exactly as it is now: the negative-discriminant fallback, the p ≤ 0.5 and u > 0 root choice, and the nc = 0 case. A test should check that fCubeRootStart matches the old formula for p on both sides of 0.5, for zero and positive nc, and for a case with a negative discriminant. It should also check that both quantile solvers return the same results as before.